Saving an item file fails whenever a text value contains a double quote: the writer refuses it and writes nothing at all, so one stray quote loses the whole file. Numbers do not always survive a save either. Only up to 15 significant digits are written, so some values read back slightly different. A bare item like "1e999" reads as infinity, which then cannot be written back. Any text and any finite number should round-trip exactly, and whatever a file holds should be writable again.

Today writable() rejects any text that contains u'"', and item() writes the text between quotes with nothing escaped. The reader ends a quoted item at the first quote it finds, so there is no way to put a quote inside a text. Numbers are written with Valor::toText, which gives up to 15 significant digits, and some doubles need more than that to read back as themselves. numberOf returns conv::val directly, so a decimal that is too large for a double comes out as infinity. writable() then refuses that number, and a file that read cleanly cannot be saved again. When the writer meets a refused value it records an error, and the writers write nothing.

I will write a quote inside a text as two quotes, and the reader will take two quotes in a row as one quote of the text. This is the common CSV convention. The old writer never produced a quote inside a text, so files it wrote read exactly as before. A backslash escape would change how existing backslashes read, so I am not using one.

For numbers I keep the 15-digit text whenever conv::val of it gives back the same double, so existing output does not change. Only when it does not, I fall back to std::to_chars in general format, which gives the shortest exact form, at most 17 digits, and I upper-case the exponent. On reading, an infinite result becomes the largest double with the same sign.

Edge cases:
- An unclosed quote still runs to the end of the file.
- A doubled quote right at the end of the text is handled.
- The empty text "" still reads as an empty text.
- Non-finite numbers remain the only values writable() refuses, so the error message for quotes goes away.

Tests should pin down:
- Texts with embedded quotes round-trip, including one that is only "".
- A number such as 0.1+0.2 round-trips exactly.
- Ordinary 15-digit output is unchanged.
- "1e999" and "-1e999" read as ±DBL_MAX.